The model's numbers print to a thousandth, and the work is moving toward stepped values that carry an error bound. When a value's error is small enough that it cannot change the printed digits, it can be used as it is. When the error straddles a rounding boundary, it has to be checked again. We need a reliable way to decide, for a value and its error, whether everything in that range prints the same. We also need a test showing the decision is never wrong when it answers yes.

Right now formatModelNumber rounds a value to thousandths by its 18-significant-digit decimal expansion, and any magnitude below 0.001 prints "0.000". Nothing says whether a whole interval of values prints alike, so a row chooser cannot skip rechecking stepped values. printsAlikeWithin answers that. It widens the error by a relative slack of 2^-48 to cover the decimal expansion and its own arithmetic. It returns true when the whole interval stays under 0.001. It returns false when the interval crosses 0.001 (which also covers a sign change) or reaches 2^52/1000. Otherwise it compares the rounded thousandths at both ends. Being conservative is fine: a false "no" only costs a direct evaluation.

The test pins fixed cases: 1.2344 is fine, an exact half like 1.2345 is not, 0.0009999 is not (it sits at the 0.000→0.001 step), -0.0002 with error 0.0005 is "0.000" on both sides, and -0.0012 is not. It also runs a randomized sweep of values near halves, with errors down to 2^-49. Each time the function says yes, format at value±error must equal format of value, and there must be more than 1000 such hits so the check is not trivially empty.